The receiver tells its owner about each incoming envelope but not which machine sent it, so the owner cannot tell the phone's uploads from other peers'. After the machine wakes from sleep, the advertisement also needs registering again, and the owner has no way to ask for that. I want both, without breaking existing callers that pass a plain envelope handler.

Today LocalReceiver takes an EnvelopeHandler that receives only the WireEnvelope, and it hands that to the IntakeServer living on the receiver's thread. The server already works out a peerAddress from the socket's sockaddr_storage, but that address never reaches the owner's handler. My plan is to make the server take a handler that receives the peer as well, with IPv4 peers of the dual-stack socket given in their IPv4 form. The old constructor keeps working by delegating to the new one through a small lambda that drops the address. That is simpler than keeping two handler types all the way down into the server. For re-announcing, LocalReceiver gets a method that queues a call onto the server's thread, the same way stop() does. The server registers the advertisement again only while it has a publisher and is listening, so calling it when nothing runs does nothing.

A test should send from two different loopback addresses, one small body and one large body. It should check that each envelope reports its sender's address. It should also check that only the large transfer produces a "started" progress report, and that this report names its peer. The IntakeServer header and the code that builds it have to take the new handler type.